The store's folder work has to use the same file system as its tables, such as a test's in-memory one. Today it gets that system by reaching into a protected member of a table file. The store should hold that file system directly.

Today TStore::Files() gets its file system by way of goods_. A helper struct in the anonymous namespace derives from TFile and uses a pointer-to-member trick to call the protected FileSystemInUse() on the table. This works only while TTableStore is a TFile and keeps the file system passed to it. It is also hard to read, and it ties the folder work to one table's internals. The constructor already receives the platform::FileSystem& that it passes to goods_ and moves_, so the store can simply keep that reference itself.

I plan to add a reference member, declare it before clock_, goods_ and moves_, and initialize it first from the constructor's fs. Files() then becomes an inline accessor, and both the helper struct and the out-of-line definition go away. Because it is a reference, the caller's file system must outlive the store, which the tables already require. A test should build a store on an in-memory file system and check that the folder work, such as the pair copy and the tmp handling, touches that system and not the real disk.